Replaying the history does not reproduce the picture as it was after a brush stroke. A mosaic stroke that is undone and then redone, or rebuilt from earlier entries, comes out slightly different from the live result. Replay should give back each live picture byte for byte, so that Undo and Redo are exact.

In ReplayHistory, a HistoryKind entry first checks that it has a mask. It then copies its rectangle out into region and assigns that to processed. It applies the entry's effect through ApplyEntryEffect, which here means Pixelate with Param1 and Param2, and blends the result back through the mask. The live stroke probably computes its mosaic differently, for example from a preview built at another time or over other bounds. So the cell averages, and with them the blended pixels, can differ from what replay gets. The old tests only checked that pixels under a black mask agree.

Patching the generic path would risk other masked entries. Instead I recognise a stroke entry: HistoryKind, ParamEffect equal to &Pixelate, and no named filter (FilterIdByName returns 0). For such an entry I call BlendMosaicStroke on the target, using the rect, both params, the mask and region, which is the same routine the live stroke uses. Then I copy region back in. A test should run random strokes over many sizes, brushes and mosaics, with undo/redo in between, and compare the live and replayed pictures exactly.